Messages found by the deep search are saved as if they were plain finds. The save ignores the store's displacement and keeps the zero tail of freed chains. When a recovered message's chain of blocks breaks off or lacks its start, the user is not told that the saved file is partial. Saves after a deep search should come out right, and the closing report should say which files are incomplete.

Today a save request carries only the items, store path, folder and prefix. The save runs each message through ExtractMessage with no knowledge of the deep search, and the report counts only saved, failed and cancelled. I am adding two things to SaveRequest: the displacement, taken from g_nStoreDisplacement when Save is pressed, and a deep flag from g_bDeepResults. RunSave passes them to the extractor as extras. The flag comes from the results, not from the Tools setting, because the tick may have changed since the scan ran. For each item I also mark whether it is a headless orphan, meaning its offset is in HeadlessOrphans(). That set is filled as the scan feed arrives, and the extractor alone cannot tell that the start of the chain is missing.

SaveReport gains a count of incomplete files and a list of their names. Incomplete files are still counted in saved. Only the first kIncompleteNamed names are kept, and the count gives the total. SaveReportText still needs to word this. A test should pin down three things. A written message that is incomplete, or whose start is missing, is counted once in both saved and incomplete. The list stops at the cap. A failed message never appears as incomplete.